Each fuzz harness does its own setup in its initializer. It creates a private network namespace and makes a temporary root directory under /tmp by hand. The copies differ in small ways: only one harness honours TMPDIR and cleans up at exit, and the failure messages are not the same. I want one consistent setup that every harness shares, so the harnesses behave alike and later fixes land in one place.

The DNS receive harness currently calls unshare(CLONE_NEWNET) and dies with "unshare (run as root)" if that fails. It then builds "/tmp/quvfuzz-dns.XXXXXX" with mkdtemp and passes the result to platform::SetRoot, so the library finds no /etc/resolv.conf when it starts. The DHCP and discovery harnesses repeat the same namespace steps, and so does the registry harness for the temp root. Each one reports failure in its own way, whether Die, fprintf plus abort, perror, or a bare abort. The bitmap harness goes further: it reads TMPDIR, keeps its root in a static, and removes it at exit with rm -rf.

I'm adding two shared helpers in fuzz/fuzz_env.h. quvfuzz::OwnNetwork takes the harness name for its error message, and quvfuzz::TempRoot takes a short tag. I'm doing this instead of copying the bitmap harness's fuller version into every file. In this harness, sched.h is then no longer needed. "ip link set lo up" stays, because it still has to run after the namespace exists.

The helpers need to fail as loudly as the code they replace, and callers that need real paths should ask platform::ResolvePath rather than keep their own root string. Whether TempRoot cleans up at exit, as the bitmap harness did, needs a check. A quick smoke run of each fuzzer, as root, should confirm that the namespace and the root are set up before quvNetInit.